The engine's block reporting calls the driver's console printer and its comma formatter directly, so engine code is tied to the driver. Engine reports should instead reach the console through a reporter handed in by the driver. Output must look the same at every verbosity.

Right now ReportBlock includes the console header and calls PrintMessage at kLevelVerbose. It formats numbers with FormatNumber, which writes into a 128-slot static ring and returns a pointer that stays valid only until 128 further calls. That couples the deflate code to the driver and to hidden shared state. I'll make the console header expose ConsoleReporter() instead, which returns a trimbit::Reporter built from settings.verbosity, a callback that passes each event's text to PrintMessage at the event's level, and a null context. The console's FormatNumber and its ring go away. Callers such as PrintSummary switch to the FormatNumber from support/number_text.h and take .c_str() from its result.

The reporter should not repeat the printer's level filtering or its length cut. Sending the text through PrintMessage with "%s" keeps one place in charge of both. The test pins this down. At verbosities 0, 1 and 2, a normal report with a 5000-character name and a verbose report must print byte-for-byte what direct PrintMessage calls would print, with the banner already marked shown. The old FormatNumber ring test leaves this file.